When a package download fails because curl cannot verify the server's certificate, the updater treats it as a lost connection and keeps retrying, which is pointless. It should stop, report a certificate problem to the user, and log the cause.

In UpdaterWindow::OnDownloadComponentCompleted, every outcome that the switch does not handle explicitly lands in the default branch and calls networkFailure(). A curl certificate failure (exit code 60, 51, 77 and similar) therefore looks like a dropped connection, and the retry timer probably keeps trying even though nothing will change until the certificate or the serverCABundle setting does. I want certificate outcomes split off inside the default branch, before networkFailure(). For those I will log the cause with DescribeCurlCertificateError, reset the product's state to DOWNLOAD_STATE_NONE, call trayNotice(), show a warning that quotes the error number, and mark the row with ShowDownloadError().

I will reuse IsCurlCertificateError from CurlCommands.h so the updater and the other curl callers agree on which codes count as certificate problems. That means including the header here. The partial file stays in place for a later download, so nothing gets deleted. A test should check that a certificate code never reaches networkFailure and that ordinary network codes still do.